The battle scene opens the music archive as a single pack that it must close by hand, and only through one data folder. The game app's own music loading takes an extra message callback, so its signature differs from what the scene expects. Music should come from every matching archive in the data folders, with ownership handled automatically. A missing user track should show no message box during the load itself; that text is left for the main thread.

Today the scene-facing interface hands out a raw CqelPackFile pointer from OpenPack, and the caller has to pair it with ClosePack. The test double counts open packs, and the fixture teardown checks that the count is back to zero. The game app already returns something with GetCount from OpenPack. However, its LoadBgm takes a third argument, a callback that receives CGameData::kUserMusicMissing when a configured user track is gone. The scene cannot pass that callback through the interface. Reporting from inside the load is also the wrong place, because the message should wait for the main thread. I will make OpenPack return an owned CResourceList, which is never null but may be empty. LoadBgm will take a const list and no callback. With that, ClosePack and the openPacks bookkeeping can go away, and CBattleScene::LoadMusic simply holds the list in a unique_ptr.

In the double, an archive that fails to open just leaves the list empty. LoadBgm treats a null or empty list as a missing track. The app test should pin three things. A moved user track in slot 46 gives null and creates no box during the load. Slot 0 loads from the single music pack. GetTensionFile stays null until a load measures it. Where the deferred message is finally shown still needs a look.